The bill-opening benchmarks report wall time beside a bare read of the bill's lines, but they do not say how many times an opening waits for the server. A slow opening can come from many chatty statements or from one heavy one, and today the numbers cannot tell these apart. Each opening benchmark should also report its server round trips per iteration, so that regressions in the number of trips show up.

TimeOpening prepares the bare read and warms it once. It then runs a PairTimer that times `open(f, id)` against ReadBare on the raw handle, and it reports the bare time as "bare_ms". Nothing measures how often the opening goes to the server. The connection now keeps a count of its round trips, exposed as PgConnection::RoundTrips(), which covers statements run, batches of writes sent ahead, COPYs and prepares. I can read the count before and after each opening and add up the difference. The reading has to happen inside the first lambda, around `open` only. The bare read uses the raw handle and probably does not touch the layer's counter, but taking the difference tightly around `open` keeps it out either way, and it also leaves out the setup and warm-up reads. I keep the total in a std::uint64_t, which means including <cstdint>. After the loop I divide by state.iterations() and report it as a plain counter named "round_trips", with no rate flag, so it reads as trips per opening rather than a rate. A comment will note that the bare read waits for one, which gives a baseline.

The item-info batching elsewhere, GetItemInfos replacing a call per distinct item, is exactly the kind of change whose effect this counter should make visible. The counter is deterministic for a given bill size, so the benchmark can check it more reliably than it can check the timing. The unit test for the batching is kept separate and already asserts one call made together.